Calling StopRequest from inside an event handler has to end the request straight away, whatever the background worker is doing at that moment. Today it is only guaranteed for a stop issued from OnTimer while the server has not answered. A stop from OnPacketRead while the body is still arriving must also end the request on that pass of the loop. It must report cancellation with error 101, leave no partial result text or raw bytes, and reset the working status, so the component can be deleted at once.

The current test covers one path only. It queues a response with NoAnswer, sets a one-second timer, calls StopRequest(false) from OnTimer, and checks six things: one handler call, one counted timer event, error_code 101, Canceled(), an empty result_sl, and working_status back to 0. Then it deletes the component while the worker is left behind. Nothing checks a stop made while body packets are still coming in. In that state the worker is actively reading and probably still adding to result_raw. The request may keep going until the body ends, or the buffers may keep partial data after the cancel.

I want the same outcome for both entry points, so I'm turning the test into a data-driven one with a midBody column instead of writing a second near-copy. Both rows use SlowBody(200). The OnTimer row also sets NoAnswer, so the server stays silent as it does now. The OnPacketRead row lets the body start streaming and stops at the first packet. Whichever event fires, the test expects exactly one call to the handler and exactly one counted event, debug_total_packet_events or debug_total_timer_events. That proves the loop does not hand over more packets after the stop. I'm also extending the emptiness check to result_raw, because on the mid-body path raw bytes are the likely leftover.

The code probably needs a change so that the packet-read path checks for the stop right after its handler returns. It should return without waiting for the worker, and it should clear whatever raw data has already built up. That work still needs a look. The trailing delete stays as the check that the abandoned worker no longer touches the component.